When a render is saved to a file and the user opens another picture before the render finishes, the file can get the wrong picture's metadata. The file should always carry the metadata of the picture that was actually rendered. Separately, the engine-signal helper's return value is misleading and should go.

Today CSaveProcessEngineTask::sendResult asks m_engine.openedImage() for the source only when the pixels arrive. That is too late. buildDictionary already captures the parameters and keystoning points the render used into m_renderedParameters and m_renderedPoints. I will capture the opened image there as well, in a new m_source member, and have sendResult write from m_source. Then the picture, its parameters and its points all come from the same moment. The host-result path stays as it is. A null source, or a source without image(), still means nothing is written. A test should switch the opened image while a file save is rendering and check that the written file carries the original picture's metadata.

In this file, invokeOnEngine returns the invokeMethod result after already ASSERTing it. The header says it returns false when the engine has no such signal. A missing signal is a programming error that the assertion already reports, so the bool invites callers to branch on something that should not happen. I will make it return void and update the header comment to match. Any caller that still reads the result needs a look before this compiles.